The fake platform server used in tests can only answer with bodies held in memory as strings. Some tests need it to serve large binary downloads, and building those bodies in memory is wasteful and awkward. Tests also need to simulate a download that breaks partway: the server announces the full length and then drops the connection. I want the fake server to serve a file from disk as application/octet-stream, reading it while it sends. I also want a variant that closes the connection after a chosen number of bytes, so the client's resume and error handling can be exercised against realistic large files.

Today `FakePlatform::Impl::send` builds the response from `reply.body`. For `Action::Truncate` it installs a content provider that announces `body->size()` and stops at `cut`. Otherwise it calls `res.set_content` with the whole string. The body is always a string in memory, so serving a multi-megabyte payload means materialising it first, and there is no way to point a reply at a file on disk. The `Reply` factories (`json`, `text`, `empty`, `truncated`, `drop`) all follow that string-body model.

I'll add a `file` path to `Reply` and two factories. `fileContent(path, status)` builds a `text` reply with an empty body and type application/octet-stream, then sets the path. `truncatedFile(path, sentBytes)` reuses it and sets `Action::Truncate` and `truncateAt`. In `send`, before the existing truncation and `set_content` handling, a non-empty `file` branches to a static `sendFile` helper and returns. The in-memory path stays as it is. I could have read the whole file into `body` and reused the existing truncation provider, which the code makes tempting, but that defeats the point of streaming large files. A separate provider that opens an `ifstream` is better, and it gets kept alive through a `shared_ptr` captured by the lambda.

For edge cases: if the file can't be opened or `std::filesystem::file_size` reports an error, I answer 500 with a small JSON `no_file` error instead of announcing a bogus length. The announced length is always the real file size. The cut point is `min(truncateAt, size)` when truncating, so a `sentBytes` beyond the file just sends everything. Each provider call seeks to `offset` and reads at most `min(length, cut - offset, kWriteBuffer)` bytes. This keeps memory bounded and never crosses the cut. Returning false once `offset >= cut`, or on a failed read, ends the connection, which is how the truncated case shows up to the client. I need to check that `kWriteBuffer` is in scope here as a `size_t`, and that `<fstream>`, `<filesystem>` and `<algorithm>` are included. The header gains the field and the declarations.

Tests should check several things. A full file download returns byte-identical content with the right length and content type. A truncated file download announces the full size but delivers exactly `sentBytes` before the connection closes. A `sentBytes` larger than the file yields the whole file. A missing path gives the 500 `no_file` response.